The window tests are full of repeated boilerplate. Each fixture clears its list views one by one and seeds text boxes one by one. Each assertion block checks a run of text boxes with a separate EXPECT_EQ on Text() per box. The same patterns are copied across several test files, and some files also repeat a shared-globals reset or a private row-adding helper. This makes the tests long and hard to scan. I want these repeated patterns expressed compactly and consistently across the test files, with each test keeping exactly the same checks and behaviour.

In this geometry window test, SetUp clears lstSlope, lstSection, lstSegment and lstBlock with four separate ListItems.Clear() calls. ClickingASectionRowKeepsItsStoredDiameter follows each userItemClick with four EXPECT_EQ lines comparing a text box's Text() to a string. BlockRowsKeepTheirDemandUntilTheDemandRunsAgain does the same for txtBlockLen, txtBlockVt, txtQQreq_CO_block and txtQQreq_VI_block. The sibling test files carry the same shape at a larger scale: the demand fixture clears seven lists and silently sets twelve boxes, and one step-2 test checks seven boxes in a row.

The need is readability and consistency, not a bug. The project already has a tests/support/list_rows.h helper. The natural move is to put the remaining idioms in small shared support headers and use them everywhere. One helper clears a set of list views. One checks several box/text pairs. Others type into or silently set several boxes. Each test then reads as data. I prefer brace-initialised pair lists over variadic macros or a helper local to each fixture. Local helpers, like the addRow static in the stretch-resistance fixture, are exactly the duplication to remove. Pair lists also keep each box next to its expected value, which makes a wrong pairing easy to see in review.

Behaviour must stay identical, so the helpers need some care. The expectation helper must report each mismatch separately, like the individual EXPECT_EQs it replaces, and not stop at the first failure. A failure also has to point at the box clearly enough to debug. It probably has to run its checks at construction, since it is used as a temporary statement. The clear helper must accept references to list views, not copies. Otherwise clearing would touch copies and leave the real lists full. In this file the order of clearing does not matter.

Beyond this file, the other window tests get the same treatment. Their per-file resetGlobals registration moves into a shared reset header, and their hand-rolled row seeding moves onto setRows. For this file I only need the two new includes. Verification is simple: the whole suite should pass unchanged. Deliberately breaking one expected value should produce a failure that names the mismatched text, showing that the helper really asserts and does not fail silently.